The plot readers fuzz target aborts on inputs where the readers behave as documented. A value text above the largest double, such as "1.7977+308" rounded up, reads back as the largest finite value with its sign, but the check expects infinity. A value below the normal range may read as zero, but the check wants the exact subnormal. The target should accept those documented outcomes and keep checking everything else exactly. When a property does fail, the run should report which property it was, so a crash can be triaged without attaching a debugger.

Today `require` just calls `std::abort()` when a condition is false. Any failure looks the same, and I have to rerun the input under a debugger to learn which check it was. The round-trip check compares each stored extremum's time and value with `strtod_of` of the table text by exact equality. The listing check feeds `strtod_of` of every numeric value text into a `Range` and compares its low and high with `g_listing.values` exactly. `strtod_of` puts back the missing exponent letter and returns whatever `strtod` gives.

That is where the false failures come from. `strtod` overflows to ±inf for a text beyond DBL_MAX, while the readers clamp to the largest finite value with the sign kept. Below DBL_MIN, `strtod` returns a subnormal, and the reader may return 0.0 instead. So the oracle and the readers disagree on inputs the readers handle correctly. I'll make `strtod_of` map infinity to `copysign(DBL_MAX, value)`, since clamping is documented and deterministic. For underflow I won't force an exact expectation, because "may give zero" allows two answers. Instead a helper, `reads_as`, accepts either the exact strtod value or 0.0 when the expected magnitude is below DBL_MIN. A plain tolerance comparison would be the obvious alternative, but it would weaken every other check. This keeps equality exact everywhere except in that one documented case.

The listing check needs more than swapping comparisons. A `Range` holds doubles, so once the texts are folded into it I can no longer apply the underflow allowance, because the reader's low or high might be zero where the strtod minimum is a subnormal. I'll track pointers to the lowest and highest texts by their strtod value and compare the reader's low and high through `reads_as`. One case I need to think through: if the extreme is a subnormal and the reader zeroes it, the reader's extreme is 0.0, which `reads_as` accepts. Equal strtod values keep the first text seen, which doesn't matter because both read the same. Clamped values at ±DBL_MAX compare normally. When no text is numeric, both pointers stay null and the check passes, as the `values.empty()` branch did before. The valued-sample count stays an exact comparison.

For diagnostics, `require` gains a defaulted `int line = __builtin_LINE()` parameter. It prints the line to stderr before aborting, so call sites don't change. That needs `<cstdio>`, and DBL_MAX and DBL_MIN need `<cfloat>`. `__builtin_LINE` is a GCC/Clang builtin, which is probably fine for a fuzz target built with libFuzzer, but I should confirm the build uses one of those compilers. Whether `Range` is still used elsewhere in the file needs a look before anything else gets tidied.

The fuzzer should now survive corpus entries with a rounded-up "1.7977+308" and with tiny exponents, in both the extrema table and the listing values. A deliberately broken reader should still abort, and the message should name the failing line.